When a model's JSON text cannot be read, the only message is "not valid JSON", which gives no hint where the problem is. People hand-edit these files, so the error should name the line and column where parsing stopped, the way an editor counts them.

Today ModelFromText calls Json::parse with exceptions turned off and only checks is_discarded(). That form keeps no trace of where parsing failed, so there is nothing to report beyond "not valid JSON". To get a position I switch to the throwing form and catch Json::parse_error, whose byte member gives the position the parser stopped at. I could try to pull a location out of e.what(), but that text belongs to the library and is probably a fragile thing to depend on. Counting over our own input gives a message whose form we control, matching the line and column wording the script reader is moving to.

The byte is one-based, so I step back one and clamp to text.size(), because an error at end of input can point past the last character. A zero byte maps to offset 0. The line is one plus the newlines before that offset. The column counts from the last newline before it, or from the start of the text when there is none. Tests should cover an error on a later line, one at the very first character, and truncated input that runs out at the end.